The source has drifted from the project's formatting rules. Trailing comments are misaligned. Some signatures and short loops wrap well before the line limit, and some lines run past it. Include lists are out of order. The code should match what the formatter produces, so later diffs show only real edits and formatting checks pass. Behaviour must not change.

In the atlas code, the comment after `ink` in `SdlAtlas` does not line up with the comment on `textures` below it. The `makeAtlasTexture` signature wraps `snapAlpha` onto a second line with `nearest` even though more of the parameter list fits on the first line. The `placeFrame` loop body sits on its own line although the whole loop fits on one. The same drift appears elsewhere. `loadImageStrip` and `readWholeFile` wrap early, include lists are out of alphabetical order, some test expressions run long, and a lambda argument is packed in beside `MagnifiedPixels`. The wider layout suggests a column limit around 120, but that is inferred, not stated.

I am running the project's formatter over these files rather than editing by hand, so the result matches exactly what the formatter produces and stays stable on later runs. Nothing semantic moves. The parameter order, the `placeFrame` call and the ABGR8888 texture creation all stay the same. Reordering includes is the one change that could, in principle, affect compilation, so I will check that each header still builds on its own. No new test is needed. The existing canvas and stream tests should still pass unchanged.